Mapping a Bode line's style to the scatter plot's style code goes through a hand-written switch that has to be kept in step with both enums by hand. The styles should carry the plot's numbers directly, and any drift between them should fail the build instead of drawing the wrong line.

Today StyleOf switches over LineStyle and returns CScatterGraphLine::kDashed, kBand or kSolid, falling back to kSolid after the switch. AddBodeLine calls it when handing a line to CGraphScatter::AddLine. If someone adds a value to LineStyle, the switch can quietly map it to solid, and nothing flags the mismatch. I would rather have LineStyle give explicit values, Solid = 0, Dashed = 1 and Band = 2, and cast straight to int.

Instead of trusting the numbers silently, I'll add a static_assert for each style, checking it against the matching CScatterGraphLine constant, so a renumbering on either side breaks the build. That means the enum declaration needs the explicit values as well. One trade-off: a new LineStyle value with no matching plot constant and no new assert would pass through unchecked, so the asserts have to grow with the enum. Behaviour is unchanged while the asserts hold. A test could probably add each BodeLineId and check the style code that reaches AddLine.